Workplace secrets such as the mail account password are kept only in a per-user file under the configuration folder. On Linux desktops that have a keyring, users expect such passwords to live in the desktop's keyring, where the desktop's own tools can see and manage them. A plain file is the wrong place there. Store and look up these secrets in the keyring when one is available, and keep the file as the fallback. Secrets saved to a file before the keyring was in use must still be found. The mail settings page should say where the password actually went.

Today every user secret is a file. readUserSecret checks the name with goodName, builds the path with userSecretPath and reads it, with a permission check outside Windows. writeUserSecret creates the folder with makeSecretsDirectory and writes the file. eraseUserSecret removes the file. All callers that store, read or erase secrets go through these three functions, so if the keyring logic lives inside them, those callers need no changes.

I will use libsecret, behind a build switch ZENTOR_WITH_LIBSECRET, so builds without it behave exactly as before. The schema is one static SecretSchema with a single string attribute, "name". That attribute alone finds an item again, and storing under the same attributes replaces the existing item rather than adding a second one. Items go into the default collection with the label "Lumo-Zentor: " followed by the name, so a person browsing the keyring recognises them. A small keyringFailure helper turns a GError into an IoError and frees it.

Where secrets go is decided in one place, userSecretPlace. It returns kKeyring only when the build has libsecret, DBUS_SESSION_BUS_ADDRESS is set, and ZENTOR_SECRETS is not "file". Without a session bus there is no keyring to ask, and libsecret would try to start a bus of its own, which I don't want from a headless command. The override lets tests, and anyone who prefers the file, keep the old behaviour. I make the function public because the mail page has to tell the user where the password is.

Failures are handled differently for each operation. On read, an answer from the keyring decides. If the lookup returns nothing or fails, for example because the keyring is locked or no service answers, I fall through to the file, which may hold a secret stored while there was no keyring. On write, a successful store removes any old file copy so a stale password can't outlive the new one. A failed store falls back to the file, and so does a value containing a NUL byte, because the password API takes C strings. On erase, I clear the keyring item first and return a keyring error when that call reports one. Otherwise the file is removed as before, so erasing twice still succeeds.

Outside this file, the mail page tooltip changes. In keyring mode it names the keyring entry by its label. Otherwise it still shows the file path. The existing tests that write passwords must set ZENTOR_SECRETS=file so a developer's real keyring stays untouched. That covers the user-secret fixture, the company-data mail page test, and the mail command test, including the environment passed to the child process.

A keyring test should run only when ZENTOR_TEST_KEYRING is set, inside a session that scripts/with-keyring.sh starts, and should check against secret-tool. It should pin down the following. With the override, userSecretPlace reports kFile and the write lands in a file that secret-tool does not see. Without the override, that file is still read. Storing again, with a non-ASCII value, removes the file and makes the value visible to secret-tool. A second store replaces the value. After erase, the read is NotFound, secret-tool finds nothing, and a repeated erase still succeeds.